The render tests carry two cases that add little. The `--samples` table checks 2-bit grey samples "as they are", although the 10-bit planar case already covers `--samples`. The TIFF dump round-trip includes a lossy JPEG that returns no samples, so that test has to skip the sample comparison whenever a writer returns nothing. That weakens the check for every case. I want the suite slimmed. Every dump case should always compare the dumped samples against what the encoder was given, and the 2-bit writer should stay only as a picture case. The tests should say exactly what they check.

Today `twoBitGreyTiff` takes a `samples` flag. It returns either the raw 2-bit values or those values scaled by 85, depending on which table entry calls it. The only caller passing `true` is the "--samples: 2-bit samples as they are" row. `tenBitPlanarTiff` already pins down the `--samples` behaviour, where samples are written untouched at their own depth rather than scaled, so the 2-bit row mostly repeats it. I'll drop that row. With it gone, the flag has no reason to exist. The writer keeps its signature with an unnamed `bool`, like `ycbcrTiff` does, and always returns `v * 85`. The other table entries probably still call it for the picture path, and that expectation stays the same.

The dump test, `TiffDumpsReadBackAsTheSamplesAndColourSpaceDelivered`, has a weaker point. `ycbcrJpeg` writes a JPEG and returns an empty vector because a lossy decode can't be predicted from the encoder input. To fit it in, the loop guards `dumped == given` behind `!given.empty()`. That guard is a trap. If any other writer accidentally returned nothing, the sample check would silently vanish and the case would still pass. The JPEG case contributes only the colour-space and round-trip-stability checks, and those matter less than keeping the main assertion unconditional.

I could instead keep JPEG and give it a separate assertion path. The cleaner option is to remove the case and the guard together, so every dump case meets the same contract: the dump reads back as exactly the samples delivered. The comment on `DumpWriter` currently says "or nothing for a lossy file". It should then read only that the writer returns the samples in this machine's order, since no lossy case remains.

I need to check a few edge cases. With `ycbcrJpeg` gone, nothing else in this file should still depend on `writeJpeg` or `jpegOptions`. If their helpers or includes are now unused, they may need tidying, and I'll verify that when I build. The remaining dump cases (PPM, 16-bit grey-alpha PNG, 12-bit JPEG 2000) all return real bytes, so the unconditional comparison holds for them. The `readTiledTiff(again) == dumped` re-render check and the `descriptionOf` comparison are left exactly as before.

What the tests should pin down afterwards is plain. Each rendered-output case matches what a person expects to see, with the 2-bit grey scaled by 85 to fill 8 bits. Each dump reads back byte-for-byte as the encoder's input, with the same colour space, type and bands reported by `info --json`. Re-rendering a dump also reproduces it exactly. None of these checks is skipped conditionally anywhere.